A failed save can lose or mangle appointments. When an appointment is changed and the write fails partway, the old appointment is taken out before the new one is stored, so a second failure while putting it back leaves neither. When a recurring series fails partway through storing, the occurrences already written stay behind as a partial series. Both should fail cleanly instead. A failed change must leave the old appointment exactly as it was, with its id. A series must be stored completely or not at all, and the user must be told the store failed.

Today `ChangeSingle` removes the old appointment from the store and gives its `item_id` back to the pool. Only then does it call `StoreWithClash`, which draws a fresh id. If that fails, `Restore(old)` tries to write the old appointment back and takes an id from the pool again. The old version is therefore only as safe as that second write. A disk that just refused one write may well refuse the next, and then the appointment is gone. `ExpandSeries` has a similar weakness: on `kFail` it breaks out of the loop, and whatever occurrences were stored stay. It returns a positive count, so callers treat the partial series as a success.

For the change, I want the new version written before the old one is let go. When the new start is in a different time slot, I can store it first and remove the old one afterwards. The new version should keep the old appointment's id rather than draw a fresh one, so `StoreWithClash` gets an optional kept id that defaults to `kNoId`. With a kept id, none of its failure paths may give the id back: it still belongs to the old appointment, which is still stored. I'll wrap that in a small helper so the cancel path, the duplicate-after-dialog path and the failure path all behave the same. If the new version lands but removing the old one fails, I take the new version out again. If even that fails, I show that too.

When the slot is the same, that order cannot work, because inserting the new version would collide with the old one as a duplicate. Removing the old one first is exactly what I am trying to avoid. So the store needs a replace operation for the same slot. It appends the new record pointing where the old one pointed, then turns the single pointer that led to the old record, and undoes the append if the write to the record before it fails. `ChangeSingle` then sets `record.item_id` to the old id and calls it, and `stored_at` is simply the record's start. Nothing can clash in this case, so the clash dialog is skipped.

For the series, I track the dates that were stored. On `kFail` I find each occurrence by date and `series_id`, remove it, and give back its item id. Then I give back the series id, show "The series could not be stored." and return -1. The three callers, `StoreNew`, `SingleToSeries` and `ReplaceSeries`, currently check `stored == 0`. They must treat anything at or below zero as failure. They should show the no-occurrence message only for a true zero, since the failure was already shown, and normalise `outcome.stored` to 0. `ReplaceSeries` rebuilds the old series from ids it expects to come back in a particular order. The ids that a failed expansion gives back could disturb that order, so it probably needs a look.

Edge cases: a cleanup removal might itself fail during rollback. In that case I don't give back that occurrence's id, so the pool never hands out an id that is still on disk. A kept id must never reach the pool, whether the user cancels or the write fails. The header comments for `ExpandSeries` and `StoreWithClash` need to describe the -1 result and the kept id.

Tests should pin down the following. A series whose store fails midway leaves no occurrences and no consumed ids, returns -1, and shows one failure without the no-occurrence message. A single change whose write fails, in either a different slot or the same slot, leaves the old appointment readable with its original id. A successful same-slot change keeps the id. Cancelling the clash dialog with a kept id leaves that id out of the pool.